The edge-function formula, which decides whether a pixel centre lies inside a triangle edge, is written out twice: once in the per-pixel inside test and once where the span setup seeds its starting values. These copies could drift apart and break the exact pixel coverage between triangles that share an edge. The formula should be defined once and shared.

Right now insideEdges loops over the three edges and computes e.dx * (row * SUBPIXEL - e.y0) - e.dy * (column * SUBPIXEL - e.x0) - e.bias inline. A pixel is outside as soon as any edge gives a negative value. narrowSpans builds the same expression by hand to seed value[i] at (colMin, y0), and then steps it with perRow and perColumn. If either copy changes alone, say in the bias or the subpixel scaling, the span walker and the point test disagree. Shared edges would then double-cover pixels or leave gaps.

I'll pull the expression into an inline edgeValue(edge, column, row) in int64 beside makeEdge. insideEdges becomes three short-circuited >= 0 checks, and narrowSpans calls it for its seed. narrowSpans passes ints, which widen to int64 at the call, so the arithmetic stays the same. Behaviour must not change. The existing test that every pixel of a jittered shared-edge mesh gets exactly one contribution is the guard that pins this down.